In TSafetyBitmap::LoadRLEBytes, the check on the planes and bit-count header fields sits on one long line with the throw at its end, and it runs past the line length the rest of the code keeps to. It should read like the nearby checks while rejecting exactly the same headers as before.

Right now the check reads the planes field at kPlanesAt and the bit count at kBitCountAt. It throws framework::EInvalidGraphic when planes is not 1 or the bit count differs from bitCount. The condition and the throw share one line that is too wide. The fix is to move the throw into a braced block. I keep the condition as it is, and I don't reorder it or split it into two ifs. Splitting would make it harder to see that these two fields are checked as one header test, and it would add a branch for no reason.

The shorter checks on width, height and the RLE size limit stay single-line, because they already fit. The behaviour is the same for every input, so no new test is needed. The existing tests that reject a bad planes value or a bad bit count should still pass as they are. I'll wrap other over-long lines the same way where I come across them, for example the TRect built in TDIBitmap::ReadData.